Renaming a column whose CHECK constraint contains string literals fails, or silently changes the constraint, when the session's sql_mode includes NO_BACKSLASH_ESCAPES. The server hands back the CHECK text with backslash escapes in every mode, and we paste it into ALTER TABLE unchanged. Renames should keep the CHECK exactly as it was, texts included, in every sql_mode.

Today typeText appends the stored Check expression verbatim, after RenameExpressionColumns swaps the renamed backtick-quoted column names. The server writes that expression with backslash escapes whatever the session's sql_mode. A session with NO_BACKSLASH_ESCAPES reads 'x\'y' differently: the backslash is literal and the \' closes the string. So the ALTER either fails to parse or stores a different constraint. I'll rewrite the literals into that mode's form, with a quote doubled and \n, \t, \0 and the like turned into the characters they stand for. \% and \_ keep their backslash, as the server does. Backtick identifiers are copied through untouched, and quotes that are already doubled stay doubled. This needs a helper next to RenameExpressionColumns.

To tell which mode is active, I escape a lone backslash through the connection: if it comes back unchanged, the mode is NO_BACKSLASH_ESCAPES. That avoids querying @@sql_mode, and if we're disconnected it falls back to the escaped form. The test should rename a column in both modes and check that the reloaded CHECK equals the original with only the column name changed. It should also cover the helper directly, with a literal holding \' \\ \n \%, a double-quoted literal, and a backticked name with a backslash.